Reading input lines and writing the output files go through stdio on top of our own large buffers, so each block we hand over is split into two system calls instead of one. That costs needless syscalls on big runs. Each block should move in a single read or write, with end-of-input and write-failure behaviour unchanged.

LineReader keeps its own growing buffer and fills it with fread on a FILE*. OutFile gathers up to BUF_SIZE bytes and hands them to fwrite. Since both already buffer, the stdio layer only gets in the way and splits each block into two calls. I'll have LineReader hold a descriptor taken with fileno and call read directly, retrying on EINTR. A read error ends input the same way end of file does, as fread's zero return did before. reset now has to line the descriptor up with the stream's offset, using ftello and then lseek. That only works if the FILE holds no buffered input, so the header comment must require a stream that is just opened or rewound. Callers probably meet this, but that still needs a look.

OutFile switches to open with O_TRUNC and mode 0666, and to close. Its flush loops over short writes and EINTR, and calls failed() on an error or a zero-byte write. A test should pin down that each output, pointed at /dev/full by symlink, exits with status 255 and "Unable to write file".